On a heavily loaded host, a typed or scripted key tap can stay down far longer than intended. The thread that asked for the tap gets delayed before it lets the key up, so the emulated machine sees a long press and auto-repeats the character. A tap should stay down for a fixed number of scans, however slowly the calling thread runs. Tests need a way to check how long a key was really seen down.

The test matrix recorder in this file samples key_matrix on every scan step through RecordScanStep and logs up/down transitions into record_changes. That log only shows the order of events. A six-scan tap and a press that lingered for hundreds of scans look the same in it, so the recorder cannot catch the repeat problem. The fix on the key side moves the release onto the scan thread, which counts scans down for each tapped key. To check that, I want the recorder to also count the scan steps that saw each key down: record_steps_down[8][9], incremented under record_lock whenever the sampled value is nonzero.

The counters must be cleared in StartScanning, next to where record_last is seeded, so that counts from one test do not leak into the next. Reads go through a StepsDown(row, column) accessor that takes the same lock, matching how Changes() does it. The new test pins the tapping thread at SCHED_IDLE on a CPU held by two busy threads, then taps key 2,5 three times. It expects exactly three down/up pairs in the change log. It also expects the down-step count to fall between 3·(kTapScans−1)·64 and 3·kTapScans·64, since a scan is 64 steps and the first scan of a tap may already be under way when the key goes down.